The front end's decimation stage has no test that pins down which input samples each output sample is built from. The existing tests only check tones and magnitudes, so an off-by-one in the work buffer offset, the decimation stride or the history shift between blocks could go unnoticed. I want a test that fixes this alignment exactly, across a block boundary, so later changes to the front end cannot move it silently.

Today the front end tests feed tones or constant amplitudes and check levels within a tolerance. That proves the filter passes the right band, but not where each history entry looks in time. An impulse tells me directly. On a fresh channel the mixer is at phase 0 with level 1, so a unit sample at block[0] enters the work buffer unchanged, at work sample 180. History entry 1152 + k sums work samples 2k through 2k + 42. Each output therefore holds exactly one filter tap, 180 − 2k, or zero when k is negative or the tap index falls outside kDecimationTaps. Because only one product is nonzero, I can assert exact equality against kDecimationFilter instead of a tolerance, and also that the imaginary part is exactly zero.

The second half covers the block boundary. After a zero block, the history moves down by 90 and the impulse becomes work sample 0. The new output 0, at k = 90, sees it through tap 0. I express both checks with one helper that takes a shift, 0 and then 90, mapping each history index n to k = n + shift − kHistoryNewest. I use ASSERT so the first misplaced sample stops the loop instead of flooding the output. The test works on channel 1 from FreshChannels.